The help line of box 12 in the declaration editor always says that Tab opens the customer list. That is only true in some declaration kinds: EXP, MTF, and DFK when the customer parameter is set. In the other kinds, such as IMP, Tab on box 12 opens the canned texts. The help line should tell users what Tab actually does in the current kind.

Right now `Disf::help` returns `MES.line(GV.HLP(v))` as it is. The only exception is DFK's own per-box texts, which are checked first. So box 12 always shows the stored text "Tab: κατάλογος πελατών", whatever the kind. The rule for when a box looks up customers lives inline in `pass()` as the `customer` condition: box 22 always, box 12 in EXP/MTF or in DFK with `UMAS::PAREDE[2].TIMI == 1`, and box 182 in MTF. I'll move that condition into a const member `customerBox(int)` declared in the header. Then `pass()` and `help()` use the same rule and can't drift apart.

In `help`, when v is 12 and it isn't a customer box, I'll find the customers phrase in the line and swap in "Tab: έτοιμα κείμενα". I'm replacing text rather than adding a second help entry because the rest of the stored line stays valid. If the phrase isn't found, for example because the message file was edited, the line is left unchanged. Both strings go through `PLAT::gr` so they match the screen's codepage. A test should open box 12 in IMP and in EXP and check the help row for the canned-texts phrase and the customer-list phrase respectively.